Opening a document reads the whole file into memory, and today that read is too trusting. If another program shrinks, empties or grows the file while it is being read, the read can succeed with bytes from no single version of the file. A file that is plainly not ours is read in full before it is rejected. A file too large for the memory available is attempted anyway. Such reads should fail cleanly, leave the caller's buffer untouched, and give a reason the user can act on, with the file's size when it is too large.

I probably can't rely on whatever loop reads the bytes today to notice a file changing under it. If the size is taken once and the read stops at end of file, a file that shrinks or grows partway through still yields a buffer, and that buffer matches neither the old contents nor the new. I also want the reader to check the format signature before it reads the rest, and to compare the file's size with free memory before it allocates anything. The reader has to be tightened so all three cases give a clear error. Before I write that, I want tests that pin these behaviours down.

A change made during a read can't be produced reliably from a test by timing alone, and free memory is whatever the machine has. So the reader gets a test seam, a FileReadSeam set with platform::setFileReadSeam. It sets the read step in stepBytes, calls afterStep with the number of bytes read so far after each step, and can report a fixed freeMemory. The fixture's TearDown clears the seam so it never leaks into other tests. I prefer this to mocking the file system. The real QFile path still runs, and only the step size and the memory figure are steered.

For the changing file I write a 1,000,000-byte patterned file, open a second QFile on the same path, and make exactly one change on the first afterStep. The change is a resize to 100,000, a resize to 0, or an append of 300,000 bytes, with a flush after it. std::exchange keeps the change to one, which is why <utility> is needed next to <functional> for the std::function in the case table. Each case must fail with FileReadUnknownError and a failure reason that contains "changed". The output buffer, preset to "untouched", must stay exactly that. Checking that the hook really ran matters too, or the test could pass without exercising anything.

For the header I pass limits with the prefix "bplist0" and a factor of 3. The cases are a 4,000,000-byte RTF-looking file, the short file "bplist", an empty file and a native "bplist00" file of the same size. The foreign, short and empty files must fail with FileReadCorruptFileError, and the largest afterStep count must stay at or below 8, so only the header was read. The native file must read back byte for byte. The empty and short files matter because a header read that reaches end of file early must count as corrupt rather than as an error of some other kind.

For size I give the seam 20,000,000 bytes free and write a 10,000,000-byte file. At 3 bytes needed per file byte, 30,000,000 exceeds what is free. The read must fail with FileReadTooLargeError, name "10.0 MB" in the reason, and leave the buffer empty. The same file at a factor of 1.5 needs 15,000,000, so it must load in full. That shows the factor really takes part in the decision and is not just a fixed cap.

Elsewhere, the callers that open documents will need to pass their own header and factor, and to show these error reasons rather than a generic failure. Those call sites still need a look. The message wording should keep "changed" and a one-decimal megabyte size, since the tests match on both.